The data check command looks at a store's catalogue, formulas and controlled products and then reports what would make the books wrong. It says nothing about the database's optional indexes. On a large store database, the missing indexes are often what makes producing the books slow. The check should also say which optional indexes the shipped index script defines but the database lacks. It should estimate how long a year of the classic and the revised books would take with and without them, and give the command that creates them.

Right now `checkStoreData` fills a `CheckReport` with the catalogue findings, the formula-laboratory findings and the per-product checks. It then sorts the findings by kind. Nothing in that flow knows about indexes. An estimate of the cost needs two counts that the function already walks past. One is how many products the revised books select: `checkCatalogue` builds a `selected` set but returns void. The other is how many products the classic lists hold: the loop goes over `lists.tables` without counting anything.

So `checkCatalogue` should return `selected.size()` as an int. The classic loop should add up `table.count()` for each table before it runs `ProductCheck` on each component. Both counts then go to `readIndexReadiness`, together with the script path. I pass the counts rather than have the index part run its own catalogue queries, because this code already walks both sets and repeating that work would invite drift.

The script path becomes a new trailing parameter that defaults to an empty QString. Existing callers keep the plain check. When the path is empty the index part is skipped and `indexesRead` stays false, so the text report adds no index section. The check command looks up the shipped `db` folder and passes `suite_indexes.sql` only when that folder is found. The text report has to cope with a script that yields no expected indexes, and with no missing ones. Adding the index part should not change the order of the findings, because the sort still runs last.

A test should create one of the indexes and run the check with the script. It should then assert that the report was read and that the missing list leaves out the created index but names the others. It should also pin down the product and movement counts and the year estimates, and check that the create command names the script.